A fence that shows a large folder, such as a portal with thousands of files, becomes sluggish. Whenever one file appears or disappears, the fence body fetches and rebuilds every laid-out entry and its lookups, and a sorted plain fence also searches its stored entries once for every shown name. A rubber-band selection checks every cell too. Small changes to a big fence should cost about as much as the change itself, and an unchanged fence should keep its layout. Tests should be able to confirm that adding one file does not rebuild the whole fence.

Today relayoutContent collects the entries to show as a list of (FenceEntry, index) pairs, copying each entry. It hands them to placeSlots, which clears slotList, slotOfName and shownNames, rebuilds all three from scratch and then calls placeRects. In the sorted, stored case each pair's index comes from f->indexOfFile(e.name). That probably walks the stored entries, so a big sorted fence costs roughly the square of its size. When one file is added to a portal of many thousands, every slot, hash entry and name is made again even though nearly all of them are the same as before.

I want a relayout that compares the new entries with the slots already present. I will find the longest matching prefix and suffix by kind, stored index and name, leaving a changed middle on each side. If both middles are empty, I keep the slots and only re-place the rects when the width or the metrics differ. That means placeRects has to record the width it laid out for. If the middles together are small, at most a fixed bound and fewer than the old slot count, I splice the new middle into slotList and shownNames. Otherwise I rebuild. Comparing against the old size means a small or empty body is simply rebuilt, which is cheap anyway. A real diff algorithm would be overkill, because additions and removals in a sorted folder are almost always local.

The patch has subtleties. shownNames holds only files, not separators, so its splice position is the number of file slots before the prefix, and the count removed is the number of files in the old middle. In slotOfName I erase a removed name only if it still maps to that slot's position, in case the name also appears elsewhere. Then I re-insert every file from the prefix onward, because their positions have shifted. I reserve capacity with some spare room before inserting. I also declare the slot type relocatable so that QList moves it in memory. That requires moving Slot out of the class to a namespace-level struct and keeping a `using` alias, since Q_DECLARE_TYPEINFO must sit outside the namespace.

For the stored index in a sorted fence, I build a name-to-index hash once. I iterate the stored entries backwards, so the lowest index wins when a name repeats, which is probably what indexOfFile returns. Only file entries go into the hash. The entries also stop being copied into pairs: I keep a QList of shown entries and a parallel std::vector of indexes. In manual mode the indexes are the positions in f->entries, as before.

For selection I override itemsIn. The slots run from the top down, so std::partition_point finds the first slot whose bottom reaches the area's top, and I stop once a slot's top passes the area's bottom. Both bounds are shifted by the scroll offset because the rects are in content coordinates. An empty area returns nothing, and separators are skipped. This relies on rect tops and bottoms never decreasing along slotList, which holds for rows of a grid or list with full-width separators.

For tests I expose two counters, relayouts() and slotsMade(). A test should add one file to a large portal and check that slotsMade grows by one, then remove one file and check the same kind of bound. After a patch, the slots, their indexes, slotOfName and visibleItems must equal what a fresh rebuild gives, including with separators and duplicate names. itemsIn must match a plain linear filter of the rects, both when scrolled and when not.